Each window wires its own Enter and Esc keys by hand, and always to a single handler for both. The form files already mark which button is the default and which is the cancel one. Windows should honour those marks by themselves, so each key presses its proper button with no per-window code.

Today TestWindow, DetailsWindow and AboutDialog each call forms::onDefaultAndCancelKeys with one lambda. Its KeyFilter runs that lambda for Return, Enter and Escape whenever the focused control leaves the key alone. That is only right while one button is both default and cancel. It also repeats in code what the forms already say through their defaultButton and cancelButton properties. I plan to have prepareWindow find those buttons among the window's QAbstractButton children and install a filter that emits clicked on the matching one. Emitting the signal instead of calling click() matters for TestWindow: cmdNext sits on a panel that can be disabled while the result panel covers it, and Esc must still evaluate again. If no button is marked, no filter is installed. I hold the buttons in QPointer so a deleted button is simply skipped.

With this in place, the three explicit calls, their comments and the declaration of onDefaultAndCancelKeys go. The comment on prepareWindow also needs to mention the keys. I still need to check that each form file really marks its buttons, TestWindow's Next button in particular. Tests should confirm four things. Enter and Esc each reach their own marked button. A disabled panel does not stop the press. A focused push button still takes Enter itself. Windows with no marked buttons ignore both keys.